Some lines in the SLK validation error code do not match the project's formatter output. One `invalid_value` call is wrapped even though it fits on one line, and the `to_string` definition is collapsed onto a line that is too long. A formatting check would flag this file. The file should match the formatter so the check passes and later diffs carry no whitespace noise.

The file behaves correctly. In `match_code`, an out-of-range `u64` position still produces the "variant index 0 <= i < N" message and returns false. `to_string` still visits the error with `Display`. The only problem is layout. The `invalid_value` call is split across two lines although it fits within the column limit. The one-line body of `to_string` goes past that limit, and `code` just below it stays on one line. This looks like the file was formatted under different settings from the ones now in use. The other touched files show the same pattern of rewrapped expressions and initializers.

I'll rerun the formatter with the current configuration rather than edit lines by hand. That way the result is exactly what the check expects. No tokens or semantics change, so nothing needs a new test. The real check is that the build still compiles and the formatter reports no further differences in this file.